When a formula only asks where a reference sits, as ROW, COLUMN, ROWS or COLUMNS do, the precedent walk still counts every cell of that reference as read. A formula like ROWS(A1:B9) in B9 then looks like a circle or looks due, when it reads no cell. Such formulas should count as reading nothing.

PrecedentWalk goes over every node of the parsed expression. For each kRef node it resolves the reference through ev_.Resolve and, when Resolve returns true, pushes the resulting Area onto out_.areas. It makes no difference whether the reference is an operand or an argument to a function that never looks at cell values. ROW, COLUMN, ROWS and COLUMNS only use the reference's position. So ROW($A1:$IV4) in B4 is taken to depend on its own cell and is reported as a circle. B9 with ROWS(A1:B9) is wrongly flagged the same way. I can do a pre-pass over e.nodes. For each kFunc node whose func is one of those four, I mark its direct arguments, e.args[n.first + k] for k below argc, as place-only. Then the kRef case skips any marked index.

I only mark direct arguments. A nested expression such as ROWS(INDIRECT(...)) or a range operator still gets walked normally. That is probably the conservative choice. Area or 3D reference kinds may need the same skip. I still need to check whether they go through this case. The test book gains B9 =ROWS(A1:B9). The test should pin down that B9 is not due and that its record stays byte-for-byte the template's.